When the program writes a report, it first creates a named temporary file beside the target, fills it, and then renames it over the target. If the process is killed before the rename, for example by SIGKILL or a crash that bypasses cleanup, that half-written temporary file stays in the user's folder. We want the unfinished file to have no name in the folder until its contents are complete, where the system allows it, so that an abrupt death leaves nothing behind. Platforms without this ability should keep working as they do now.

On POSIX, create_temp_beside builds a path from temp_stem(target) plus ".XXXXXX" and calls mkstemp, so the file has a name in the target's folder from the moment it exists. The report code remembers it with remember_temp_file so that orderly stops can remove it. A kill that no handler sees still leaves it behind, though. Nothing can clean up after SIGKILL, so the only cure is for the file to have no name while it is being written.

Linux offers this through O_TMPFILE. Opening the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an inode with no directory entry. When the contents are complete, linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N gives it a name, and the existing replace_with can then rename it over the target. I considered linkat with AT_EMPTY_PATH, but that path needs extra privilege, so the /proc route is the usable one. That means checking that /proc/self/fd is accessible before choosing O_TMPFILE. If the flag is not defined, /proc is missing, or the file system refuses the open, open_unnamed returns -1 and I fall back to mkstemp exactly as before. An unnamed temp_file is marked by an empty path, and that mark already fits the struct.

The name has to be made by hand, because mkstemp can't name an existing inode. I take six base-36 characters mixed from getpid and the steady clock, vary them for each attempt, and try up to 100 times. I retry only on EEXIST and return false with errno set on any other error. Naming has to happen before fclose, because the descriptor is what /proc points at. Windows gets a name_temp that simply returns true, since its temp files always have a name.

The callers need to change as well. In finish_report, name_temp runs after the write and flush succeed, inside the stops_held section and before forget_temp_file and fclose, and its errno becomes the reported error. start_report remembers the file only when it has a path. drop_report and the failure path in finish_report call remove_file only for a non-empty path, because closing an unnamed file already discards it. The error path inside create_temp_beside must likewise skip remove_file when there is no path. The header comment on temp_file should say that the path may be empty until the file is complete. Any other users of temp_file or remember_temp_file probably need the same look, and I still have to check them.

Tests should check several things. A successful report replaces the target and leaves no stray ".xxxxxx" files. While the report is being written on Linux, the folder holds no temporary entry. A dropped report leaves nothing. When O_TMPFILE is unavailable, the mkstemp path still works. A name collision should cause a retry rather than a failure.